The layer's tests check several behaviours in more than one place. The comparer already checks every entity's order, type, label and count, and the randomised index model already exercises events and markers with runs of one time. Yet the item-entity tests still build an extra events channel with two events at one tick, and they repeat a bad-index check on segment data. This duplication makes the recordings harder to read and the entity numbering more fragile. I want each test to keep only what no other test covers, with the entity ids and messages matching the slimmer recording.

The fixture in ItemEntities builds a recording whose channel 0 is an events channel with EventA at 100, 200, 200 and 300. That channel becomes the first entity, kEvents. Its only use is one row in the event-data table, which says that two events at one time are each their own item. The randomised index test builds events and markers from runs of one time and compares them against a model, so it probably covers that rule more thoroughly. The same holds for the bad-index call on kTwoTraces at index 2 at the end of the segment test. I expect that check is covered by the comparer or the index edges test, but I still need to confirm that before I drop it, rather than assume it.

The simplest trim is to stop filling channel 0 and let the level channel in slot 1 become the first entity. That depends on a channel left off listing no entity. The index model now relies on exactly that rule by placing its channels at every other slot. So I can leave the remaining channels where they are and shift only the enum. I could renumber the channels down to start at 0, but that would touch every line of the fixture for nothing.

Dropping one entity from the front moves every id down by one. kLevel becomes 0, and the markers, reals, texts and two-trace entities follow from it. The wave mark's units 3, 5 and 40 then take ids 5 to 7, so kOneTrace has to be written out as 8 instead of 9. Two expected messages print the entity number, and both have to follow. The GetEventData bad-index message for kLevel now names entity 0d instead of 1d. The GetSegmentSourceInfo message for kTwoTraces now names entity 4d instead of 5d. The comment on the enum loses its events line, and the table loses its two-events row.

What the tests must still pin down is what stays here. The level channel reports the level before each change, including the low start. The markers, reals and texts fill the buffer only as far as it fits. The two-trace segment rejects source index 2 with the exact message. Both segment entities return their point counts, with a null buffer as well. If any expected id is off by one, the string comparisons will fail loudly, which is the check I want on the renumbering. The catalogue and file-table tests are being trimmed alongside on the same principle, so I should keep the comments that point to where each removed behaviour now lives.